Drop lists and editable combo boxes in generated windows size themselves to their longest entry. When a list holds long items, such as file paths, the field grows so wide that the window extends past the screen edge. The field's width should follow the control's declared picture instead: as wide as a text picture, with a sensible default when there is no picture and a reasonable upper bound. When the list is opened, its entries should still show in full rather than being cut off.

In WindowView::make, a DropList is created as a plain QComboBox, and a Combo is a QComboBox made editable with a PictureValidator on its line edit. Neither sets a size-adjust policy, so the combo probably sizes itself from its contents. apply_control refills the items from s.choices whenever the count differs, and each refill can make the field as wide as the longest choice. With paths, that pushes the whole layout wider than the screen.

I mean to add a small helper that both kinds call at creation. It reads the picture with read_picture. A text picture supplies its width in characters, and anything else falls back to 30. The value is clamped to between 6 and 40. The helper then sets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. I prefer this to a fixed pixel width because it follows the font and matches how pictures already describe field sizes elsewhere in the file. The clamp handles pictures that are oversized or tiny. A date or numeric picture falls back to 30, which is fine because a drop list of those is rare.

Narrowing the field also narrows the popup, so long entries would be cut off. After refilling the items in apply_control, I set the view's minimum width to sizeHintForColumn(0) plus a small margin so the open list shows lines in full. This needs QAbstractItemView to be included. A test should check that a drop list holding a very long choice keeps a width close to its picture's width, that a list with no picture uses the 30-character default, and that the popup view's minimum width covers the longest item.